In the search results list a row can be reused for a different item. When a row that showed an event is reused for a task, it can keep the event's day instead of showing the task's own due day. A search should show every matching row with its own date: an event with its day, a task with its due day (not its start day), and a task with no due date with no day. Otherwise search results show misleading dates.

The search result test today only checks the row titles for each search text: a literal "1.2", a "*", a "[" and a name found nowhere. It never looks at the day text, so a row showing a stale date would pass. The likely cause is in TaskListItemView::arrangeSubViews. For search results it refreshes the task name, but probably does not set the day field from the task. A row that earlier showed an event then keeps that event's day. Alongside this, setTask should re-render the background, so a rebound row also takes its new item's tint. I am fixing the view to set the task's due day during layout rather than clearing fields on rebind, because layout is where a freshly made row gets its text. A reused row should end up the same as a fresh one.

The test must make reuse likely. I add an event "Launch" on Jan 14, 2014 and search "launch" first, expecting "Jan 14, 2014". Then "1.2" probably reuses that row. I give "Version 1.2" a start of Jan 21 and a due end of Jan 25, and expect "Jan 25, 2014". That proves the due day is shown, not the start day or the event's day. "Stars * here" has no due date, so its day must be empty or hidden. Searches with no rows expect no day. I read the day only when the field is not hidden, and from the last row.